When an edit claim on PostgreSQL is refused because another workstation holds the row, the user always gets the generic "already being edited elsewhere" message. This happens even when the holder is a save storing a copy of the row. The refusal should name the actual holder, such as a save in progress, so users know why they must wait.

Today RigaNonPresa handles only claims made with SkipLocked that read no row. It checks whether the row exists, then probes with a weaker claim to tell holders apart. For Delete it probes with Copy, which tells a save apart from an edit. For other strengths it probes with Reference, which tells an edit apart from a deletion. In leggi, an Edit claim that fails outright just returns ado.lastError(). So a FOR SHARE holder, which is a save storing a copy, reads as recordInModifica. I will treat Edit like Delete, since either one can be blocked by a save: probe with Copy and answer codiceInSalvataggio when the probe passes, recordInModifica otherwise. The header comment should then stop tying the function to SkipLocked.

In leggi, I only ask again when the claim is Edit, the cause is recordInModifica, and the engine is PostgreSQL. I use the refined answer only when it is itself a recordInModifica-type error. If the unit was already undone at its first failure, the probe fails some other way, and the original refusal must come back unchanged. Tests should cover a row read again against modifica, copia, riferimento and eliminazione holders, checking each message. They should also check that the unit stays usable afterwards.